The MODEL statement readers are tested one at a time, but nothing checks the whole statement loop. Nothing confirms that each kind of model statement reaches its own reader and records the right model type. Nothing confirms that a multinomial probit model clears the "standard normal residual only" flag. Nothing confirms that a stray MODEL clause before TIMEMARKS in a hazard model ends the statement with an error. The rules on where an integrated residual is allowed, per link function and per dispersion, are not pinned down either. Both behaviours should be covered by tests so that later edits to the readers cannot change them unnoticed.

Today the tests in this group drive the readers directly, one model kind at a time, through `ModelWorld::read` and a call to `readmodel`. The control-file loop `ctlstmts` decides which reader gets a statement and keeps the per-model state in `w.t`. Nothing runs it end to end for MODEL statements. So a regression in dispatch, or in the flags the loop leaves behind, would probably slip past the existing tests. I want a table-driven test that feeds whole control texts through `ctlstmts` and then reads `modeltype(1)`, `stdnormonly(1)`, the run status and the start of the screen output.

For the loop test I build the world by hand instead of using `read`. That lets me prepend `DEFINE PARAMETER b0;`, while the success texts carry their own `STARTING VALUES` block, so each of those is a complete small control file. I wire a `Pass2` to a `CtlLine` on `chctl` inside `testutil::runctl`, and I set `sz.sumdim` and `sumdim2` to zero first. The cases I want are a plain probit model (type 43, flag still 1) and a multinomial probit with a `RES(DRAW=_IID, REFVAR=X)` residual (type 72, flag 0). The flag drop is the point of the test: after a multinomial probit the standard normal residual is no longer the only one. I also want a Poisson model (type 58, flag 1) as a second kind that leaves the flag alone.

The error case is a hazard model whose MODEL clause comes before `TIMEMARKS = TM;`. The test expects status 1 and the "unknown statement encountered in control file." message, with a caret under the TIMEMARKS line. It expects the model type to stay 1 and the flag to stay 1. That pins the rule that a MODEL clause ends the statement, so the following line is read as a new statement. I compare only a prefix of the screen text of the message's length. That way later output does not break the test, while the exact caret layout is still checked. For the success cases the expected message is empty, so the prefix check is trivially true and only the status matters.

The second test covers residual permissions. It goes through `readmodel` with `optversion` set to 2, using one integrated residual spec, `INTRES(DRAW=_IID, REF=e)`. I place that residual in each spot that matters. In a binomial model it goes under a LINEAR link, where it is refused, and under NORMPROB and LOGISTIC links, where it is accepted. In a negative binomial model it goes inside DISPERSION, where it is refused, and inside INCIDENCE, where it is accepted. In a Poisson INCIDENCE it is accepted. The test checks that the status is 1 exactly when the residual is refused. It also checks that "ERROR:  no integrated residual allowed here." shows up exactly then. Using a search instead of a prefix keeps the check robust to any echo printed before the error.

No production code needs to change for this. If any expectation fails, that is a real finding to look into rather than something to change the test to match.